When the layered decoder starts a chunk and cannot get memory for its item decoders, the failure is reported in a roundabout way. Each allocation is attempted without throwing, the failure comes back as a false result, and only at the end is it turned into std::bad_alloc. The point decoder's init does the same. The outcome is already right: a memory shortage surfaces as std::bad_alloc, not as a file error. The code that gets there is hard to follow, though. Please make allocation failure propagate directly, keeping that outcome and everything decoding does today.

Today LayeredChunkDecoder::begin wraps all of its item set-up in an immediately invoked lambda that returns a bool. Inside it, Point14Decoder::init returns false when it cannot allocate its Layers, and the file-local helper made allocates each optional item decoder with new (std::nothrow) and returns the slot so the caller can test it. The start lambda returns false when made leaves the slot empty. Every call site then threads that result through its own `... !start(...)) return false;`. At the end, a false ok is turned into std::bad_alloc, with a comment pointing at ChunkDecoder::begin for why a memory shortage is not the file's fault.

The nothrow allocations buy nothing. The result is the same exception a plain throwing allocation would have raised, and it arrives after an extra layer of control flow. The items.bytes.resize call inside the lambda already throws std::bad_alloc on its own, so the path mixes two styles. I want allocation failure to throw where it happens. Point14Decoder::init becomes void, with layers_ made by std::make_unique<Layers>(), and its header comment changes from "False when the models' memory cannot be had" to saying it throws std::bad_alloc. In begin, the lambda and the ok flag go away, and start becomes a void lambda that fills an empty slot with std::make_unique. To name the type generically inside a generic lambda, I take decltype(*slot) and strip the reference, which needs <type_traits>. Then made has no callers here and can go. It sits in this file's anonymous namespace, so nothing outside can use it. The comment about bad_alloc moves next to start so the reasoning from ChunkDecoder::begin stays recorded.

I considered keeping made and just throwing from it. That would keep a helper whose whole point was the nothrow test, and the point decoder would still need its own bool. Making both sides throw is the smaller, consistent form. std::make_unique<T>() value-initialises, just as new T() did, so the fresh decoders start in the same state.

For edge cases, the behaviour on failure should be unchanged. Slots allocated before the failing one stay allocated and initialised, as they did when the lambda returned false partway. A slot whose allocation throws stays null, so the next chunk tries again. The same holds for layers_ in Point14Decoder. The wanted(k) checks and the version-driven conditions for colour, NIR, wave packet and extra bytes guard exactly the same calls as before. Only their failure plumbing changes.

Other callers of Point14Decoder::init still need a look. Anything that tested its bool will no longer compile and should drop the test. Any caller that relied on a false return to avoid an exception should be reviewed. It probably just rethrew, as begin did. Whether other files use the same nothrow-then-check pattern is worth checking too.

A test should pin down two things. First, ordinary decoding of point-format-14 chunks, with colour, NIR, wave packets and extra bytes, produces identical records. Second, if an allocation hook makes one of these allocations fail, begin lets std::bad_alloc out rather than reporting a corrupt file. A later chunk should then decode correctly once memory is available again.